Starting the program does nothing: it creates the application object and returns straight away, so no window ever appears. It should set the organisation and application name, show the splash screen leading into the main window, and quietly exit if another copy is already running.

Right now main builds a QApplication and returns 0 without entering the event loop, so nothing the forms do, the hexdump form included, can ever be reached. I want it to set the organisation and application names first, since settings storage probably keys off them. Then it takes a single-instance lock and, if tryLock fails, returns 0 before any widget exists. A second copy should leave silently, with no message box and nothing drawn.

Once the lock is held, I build the AppState, fill programDir from applicationDirPath, and create the Qt dialog service and the MainWindow that takes both. The splash gets the main window as its parent. I think it hands off to the main window rather than main showing that window directly, though how it does so still needs a check. Order matters here: the lock must outlive app.exec(), so it lives on main's stack. A test should pin down that a second launch exits with code 0 and creates no top-level widget.